The GUI's connection setup feeds every link event into a trace that keeps them all forever, while the radio log already holds its own bounded copy. A long session grows memory without limit. Events should still reach the log without the trace piling them up.

Right now the trace class's add() always pushes each TraceEvent onto m_events and then hands the stored copy to m_observer. In the GUI, ConnectionController probably wants a trace whose only job is to forward events to m_radioLog, which keeps its own bounded copy. Keeping them in m_events too just grows without limit for as long as the link runs. I'd rather not add a size cap to this trace, because callers that keep events, probably tests and the CLI that read lines(), expect the whole history. So I'm adding a simple setKeeping(bool), defaulting to true so that behaviour stays as it is. When it is off, add() calls the observer on the event and returns without storing anything.

In the off case the observer has to get the event itself, since there is no back() to hand it, and with no observer the event is simply dropped. In the controller I call setKeeping(false) before setting the observer and attaching the trace to m_link. A test should pin down that with keeping off the observer still sees every event while the trace keeps nothing, and that by default the trace still keeps every event.